The announced second eye of a stereo frame lives in hidden file-level state behind free functions. Only one can exist, the frame cannot own it, and the drawing cannot be handed it. The conditions under which work done in the first eye's pass may be reused in the second also have no single home. Those conditions are the same announcement, the same drawn arrays, the same viewport size and a matching transform. Stale or mismatched reuse would draw the wrong picture. I want the second eye to be an object the frame owns and passes down, and I want the rules for reusing first-pass work kept beside it.

Right now the file keeps a single SecondEye struct in an anonymous namespace. It holds an announced flag, a generation counter, the second projection and the view change. announceSecondEye copies both matrices, sets announced and bumps the generation. forgetSecondEye only clears the flag. closeSecondEye clears it and bumps the generation. secondEyeTransform multiplies the view change by the first eye's model-view and hands back the second projection, or returns false if nothing is announced. Everything goes through the one global, so there is no way to hold two of them, pass one to the drawing, or set one up cleanly in a test.

I'll turn it into a class with announce, forget, close, transform and a generation accessor, and keep each method's meaning exactly as it is. In particular, forget still leaves the generation alone and close still advances it, because code that checks validity probably relies on that difference. I could have kept the global and added accessors, but the frame needs to own the record and hand it to the drawing, and a global can't do that.

The second part is the reuse check. The work done in the first pass records a ready flag, the generation, the drawn arrays, the viewport width and height, and a clip-from-model matrix. startFor fills these in from the second eye's transform. That matrix is the second projection times the second model-view. If no eye is announced, startFor returns false and leaves the record alone. takeFor checks whether the record serves the current pass: it needs ready, a matching generation, equal DrawnArrays, the same viewport size, and nearlySameMatrix on the pass's own clip-from-model. The pass computes that matrix itself, so nothing announced is trusted. takeFor clears ready whatever the answer, so a record serves at most once and can't leak into a later pass.

For the tube faces cached per mesh run, I also need sameCulling. It compares the on flag, width and height exactly. It compares the matrix up to rounding with nearlySameMatrix, and the eye, the four depthRow terms and the scale with nearlyEqual, because the two passes compute these separately and can differ in the last bits. The header has to declare the class and the new records. The line-set drawing and the pass-state code will take the object as a parameter, and whichever code owns the frame needs to create it and call announce, forget and close. I still need to check all of those callers.

Tests should cover the following. transform returns false before any announce, and after announce it gives viewChange times the model-view. forget keeps the generation and close bumps it. takeFor rejects the work after close, after a viewport resize, with different arrays, or with a clip matrix that differs by more than rounding, and accepts a tiny difference. A second takeFor call returns false. sameCulling rejects a differing on flag or size and accepts rounding-level noise.